Much of the in-world work is not done by the game. The ping light, the periodic entity scan, area music and area name, the compass, and how entities look and act are all handed off to abstract hooks on the host interface. These include attachments, weapons, effect slots, flag effects, actions, emotes and removing every entity. As a result, the game's tests can only check that a hook was called, not what it did. This logic should belong to the game, and the host interface should keep only engine and GUI primitives, so the actual behaviour can be tested.

Today the host interface declares pure virtuals for most in-world behaviour. On the 500 ms tick the game calls SendPositionUpdate and then UpdatePingIndicator. On the slower timers it calls UpdateMusic(0), and later ScanEntities, UpdateAreaMusic and UpdateAreaName. Every frame it calls UpdateEntities, UpdateCompassHeading and RotateCompass alongside the label, movement and gauge updates. Entity presentation goes through the same interface: SetEntityAttachment, SetEntityWeapon, UpdateEntityFlagEffects, SetEntityEffectSlot with its 0xDEADBEEF "remove only" effect, IsEntityEffectSlotUsed, PlayEntityAction, PlayEmoteAction, ShowEmoteText and RemoveAllEntities. The test fake just records each call by name, so a test like TimersOfTheWorld proves the schedule and nothing about the results.

The underlying problem is that these are game rules, not engine primitives. Examples are which ping object lights up, when a character counts as stale or too far away, and when combat music replaces area music. Because they live behind the interface, the rules sit outside the game class and go untested. So I am moving them into the game as its own members. They will be built on the primitives the interface still offers, such as SetObjectActive, CreateWorldObject, SetEntityAnimationRate and the window refreshes. I am not adding more recording hooks or a second mock layer, because that would keep the logic out of reach of the tests.

This changes some signatures. The game's attachment call takes an item-list index and a signed slot. Its flag-effect and effect-slot calls work on the character record rather than the generic entity record. The game should probably track its own effect slots, which makes IsEntityEffectSlotUsed unnecessary. I also need to check where the work that RemoveAllEntities did now happens, and that every caller of the removed methods is redirected to the game's own versions. The game also needs a way to reach an effect manager for the slots.

For edge cases: in an empty world the scan and the music pass must emit no primitive calls at all, so ticks 9 and 11 look exactly like an ordinary short tick. The ping indicator must light exactly one of objects 3, 5 and 4 and clear the other two. A round trip up to 300 ms, up to 750 ms, and above should each map to the right object. Boundary values need checking so that "up to" is read as inclusive.

In the test fake, I will remove the overrides and the usedEffectSlots bookkeeping. The timer test should then expect "SetObjectActive 3,1", "SetObjectActive 5,0" and "SetObjectActive 4,0" in place of UpdatePingIndicator, and the same short tick at indices 9 and 11. The every-frame test should expect only UpdateObjectLabels, UpdateAvatarMovement and "UpdateHUDGauges 1" before the conditional camera and ready entries. DistantTargetIsDropped is worth revisiting, since the far-distance drop now lives in the game's own scan.